This file does not match the project's current formatting rules, so running the formatter on it changes unrelated lines and clutters later reviews. It should be brought in line with the formatter, with no change in behaviour.

In WriteGridFile, the loop that writes one "cw" line per column builds a long string expression. The current manual wrap breaks it after the ternary that picks grid.widths[c] or 0, and leaves the trailing "\r\n" on its own continuation line. The formatter as now configured breaks it differently. It puts a break right after "out +=" and keeps the whole right-hand side on one indented line. Since the tool would rewrite this line on its next run anyway, I take its layout as it comes instead of hand-tuning another wrap that it would undo.

This is a layout change only. The pieces, their order, the bounds check against grid.widths.size() and the "\r\n" ending all stay exactly as they are, so the grid text that WriteGridFile produces cannot change. Other files probably get the same formatter pass. What a check should pin down is that existing grid-writing tests still give byte-identical output, and that running the formatter over this file afterwards leaves it untouched.